`index --check` reports a stock's index as fresh even when a posting list or a block of record places is damaged. It only looks at what every open looks at. A check that is asked for explicitly should read and verify the whole index, so that damage shows up before a search trips over it.

Today `indexState` calls `NameIndex::read` with the current stamp and calls the index Fresh if that succeeds. That read checks only the header and the page directory, and perhaps the folder table, which `loadBody` loads. Trigram pages, posting lists and record-place blocks are read lazily during a search. So a flipped byte at the end of the file, which probably sits in the postings, goes unnoticed by `--check`. I don't want every open to pay for reading the whole file, so I'll give `indexState` a check-depth parameter that defaults to quick. Only `runIndex` and the test ask for thorough. The new `checkWhole` loads the folders, touches each record-place block through `recordOffset`, then walks every directory page, fetches its entries and runs `postings` on each. If any part fails, the result falls through to the existing stale/damaged classification. The last page may hold fewer than the full page count of entries, so I have to clamp to `trigramCount_`.

`loadBody` really only loads the folder table now, so I'll rename it `loadFolders` and rename its checksum field to match. That touches the search path and `open`. The test builds an index, flips the final byte, and expects a quick check to report Fresh while a thorough check reports Damaged.